When a user adds an image or an OziExplorer .map file as a map layer and it fails, the only result is -1. Nothing says why it failed. A .map file that cannot be read is ignored, and the code then tries its path as an image. It should be possible to tell a file that cannot be opened from one that cannot be decoded or whose datum is unknown. The caller also needs a readable reason, so the user can fix the file.

Right now addImageLayer calls readOziMap and throws away its return value. If the .map file cannot be opened, sourcePath stays the .map path itself, and readImageFile then fails on it with a plain -1 and no message. readOziMap now returns -1 or -2 and fills in a reason, and readImageFile can report a status and a reason too. So I pass both on through m_errorString. For the .map file I add context depending on the status: -1 becomes "cannot read the OziExplorer file …", and any other status gets the path put in front of the reason. A failed image read gets "cannot read the image …", and its status goes back to the caller unchanged. The project stays as it was on every failure.

I split the decode-and-append part into addImportedLayer, so a caller that already ran readOziMap, for example to show the summary, does not have to parse the file a second time. I also need to update the header's documentation of the return codes and errorString(). Tests should pin down the status and message for four cases: an unreadable .map, an unknown datum, a missing image, and a bad image.